The server's account tests only run against one store. Today every account test starts the server with its default store, so the PostgreSQL backend never sees registration, login, the 401 answers on protected paths, the rate limits on logins and e-mail codes, the setup without mail, malformed input or SQL metacharacters. A regression that only shows up on PostgreSQL would go unnoticed. Every account scenario should run once on SQLite and once on PostgreSQL, each time with a fresh store, and the test names in the output should show which store failed.

Right now each account test is a plain TEST in the ServerAccounts suite. It constructs ServerProcess with no store choice: either with no arguments or with an empty argument list and devCodes set to false. So every scenario here runs against whatever store the server uses by default. The shared fixture header is gaining a Store enum and a StoreTest base that is parameterised on it, plus a VANTLE_ON_BOTH_STORES macro that instantiates a suite with both Sqlite and Postgres and names the instances through storeName. ServerProcess now takes a Store as its first constructor argument, so the old calls will not compile anymore anyway.

The need is straightforward. The account logic, meaning registration, password change, rate limiting and the storage of odd text, goes through the store layer. A bug in the PostgreSQL path, such as quoting, a constraint or a transaction, would only be caught if these same scenarios run against it. I don't want to copy the tests per store. Parameterising them keeps one body per scenario.

The conversion follows the other suites that are moving the same way. I declare ServerAccounts as a class derived from StoreTest, instantiate it with VANTLE_ON_BOTH_STORES, switch each TEST to TEST_P, and pass GetParam() as the first argument to ServerProcess. The fixture class has to come before the TEST_P bodies, so it and the instantiation go right after the using directive, ahead of the anonymous namespace with succeeded and message. The suite name has to match the class name, so the existing ServerAccounts name stays. For WithoutMailSetUpCodeRequestsExplainIt the call becomes ServerProcess(GetParam(), {}, false). The empty braces still bind to extraArguments and false still goes to devCodes, so that test keeps its meaning.

There is one alternative I could take. I could write a fixture that builds the ServerProcess itself in SetUp. But one test needs different constructor arguments, so each test keeps constructing its own server with the parameter. This also matches the backups and public suites.

There are a few edge cases. Each ServerProcess gets a fresh store, so the rate-limit tests do not leak counters between the SQLite and PostgreSQL runs. The same goes for the test that checks malformed requests store nothing. If PostgreSQL cannot start, the header says the server is not started and output() says why. The existing ASSERT_TRUE(server.started()) with output() in its message already reports that cleanly. The helpers this file uses, such as login, registerAccount and requestCode, take the ServerProcess by reference, so I don't expect them to need changes, though I should confirm none of them constructs its own server.

For the tests, nothing about the assertions changes. The point is that each existing expectation now holds on both stores: the full account cycle, the 401s without a valid token, the per-name login limit answering code 429, the e-mail code limit, the explanation when no mail is set up, malformed input storing nothing, and SQL metacharacters in names and passwords being stored as text. When this runs, I should see each case twice with the store in its name, and confirm the PostgreSQL instances actually start instead of failing at the started() assertion.